The application's built-in pictures are not covered by any check today. These are the product picture on the intro window, a JPEG banner and the wall-alignment image. Nothing confirms that each one loads at its expected size, that repeated requests reuse the loaded image, or that the intro canvas actually paints the product picture instead of staying blank. The registered file types also go unchecked: their names, Mac creator codes, and the filter text shown in open and save dialogs. I want the test suite to pin all of this down, so a broken resource or a wrong dialog filter is caught before a release.

The existing shell tests check the module version string, the web source URL and the start state, but nothing about pictures or file types. The app now initialises picture resources in lateStartup, after the UI is set and before the known windows are installed. That ordering matters: the intro window's canvas has to find the product picture already registered. The new behaviour needs tests that would fail if the resources were missing, mis-sized or reloaded each time.

For the pictures I use a data-driven test. Each row pairs an index with an expected QSize, and an array of the three accessor function pointers picks which one to call. This keeps one test body rather than three near-identical ones. Each row calls its accessor twice. The first call checks the size: 318×80 for the JPEG, 64×64 for the product picture and 800×560 for the alignment image. The second call must return a pixmap with the same cacheKey, which shows the image is kept once loaded and not decoded again on every request.

For the intro canvas a size check alone proves little, because a blank widget also grabs at 64×64. So I grab Canvas1 from the live WindowIntro and count pixels whose qGray value is below 100, then require more than 200 of them. A blank or light canvas fails this, and the failure message prints the count so a near miss is easy to judge. The threshold is deliberately loose, so small rendering differences between platforms should not break it.

For file types I check that pAllFileTypes holds exactly two entries, "text" with creator "klvr" and "image" with creator "kimg", in that order. I also compare the dialogFilter output for each: "text (*.zrv *.txt *.cif)" and "image (*.png)". Those strings are what users see in the dialogs, so pinning the exact text and extension order is the point. The new headers for pictures and file types have to be included in the test file.